Saving a design that holds a very large filled path is slow, because writing the file's small preview image fills the whole path again. That fill takes seconds no matter how small it is drawn, even though the screen already keeps an up-to-date picture of the path. Saving should reuse that kept picture for the preview when it covers the whole object and is current. The preview must still show the path in its present colour and position.

Right now ColorPath::drawObject goes through drawFromPicture, which keys a cached Picture on the object's look, scale and visible part. The document preview comes from documentPreviewData, which calls createObjectImage at 72 dpi. That is a different scale from the screen, so the key doesn't match and the full paintObject fill runs again. For a path with thousands of elements that fill is what makes saving slow. The cached image can also be clipped to the screen part when it is larger than WholePicturePixels. So before reusing it I need to know that it holds the whole object. I'll record a `whole` flag when the picture is made. I'll also have RectsView set `m_documentPreview` around the preview render and expose it as isDrawingDocumentPreview(), so the shortcut applies only to the thumbnail and never to printing or exports.

When drawing the preview, I'll rebuild the key from the current objectLook, frame size and pathGeneration, taking sx, sy, part and hints from the kept picture. I'll reuse the picture only if that key equals the kept one and both scales are positive. Then I map the part back into frame coordinates and draw the image smoothly scaled. A stale colour or a resized frame therefore falls back to a real fill. The test recolours the path, marks the canvas changed and saves. It checks that the large-fill count stays at 3, then reads QuillmarkDocPreview from the written file and expects more than a quarter of the pixels inside the frame to be red.